Removing or inserting rows and columns in the grid does nothing today. SetRowCount and SetColCount, RemoveRows and RemoveCols, and InsertRows and InsertCols all simply return 0, so a grid cannot even be sized to its initial rows and columns. These operations need to actually change the grid's structure. When undo is enabled, they also need to record enough to reverse the change: the removed rows' or columns' sizes, styles, spans and data. Without this, a headless grid cannot be set up in tests, and users cannot shrink, grow or undo structural edits.

In the core, every structure operation is a stub that answers 0. SetRowCount, SetColCount, RemoveRows, InsertRows and their column twins do nothing, as do StoreRemoveRows and the other Store* hooks. I am implementing them in the core: set-count delegates to remove or insert, and the removals first save the pixel sizes of the doomed range. Undo, though, belongs to the feature object that the core forwards to. This header declares that object's interface, and it knows StoreRowsForUndo and StoreColsForUndo, AddCommand and RemoveCommand, plus the frozen-rows command factories. Nothing in it can gather the styles and spans of rows about to go, or build a remove or insert command.

So I am adding forwarders in the existing style. PrepareRemoveRowsUndo and PrepareRemoveColsUndo fill a CObject* out-parameter and may refuse with FALSE. The default clears the pointer and returns TRUE, so a grid without undo still removes rows. CreateRemoveRowsCmd and CreateRemoveColsCmd, along with the insert variants, return nullptr by default, like the frozen-rows factories. The remove commands take ownership outright: the sizes come by value as a std::vector<int>, and the undo and data-undo objects come as std::unique_ptr<CObject>. This means nothing leaks when no feature exists to accept them. Passing raw pointers would push cleanup back onto the core, and it would have to guess whether a nullptr return meant the object had been freed.

Taking unique_ptr<CObject> by value needs the complete CObject type, so the forward declaration gives way to including CObject.h, plus <memory> and <vector>. The core must treat a nullptr command as "no undo recorded", not as a failure. Tests should pin down a few things: the fixture's SetRowCount(20) and SetColCount(6) really produce 20 rows and 6 columns; shrinking a count removes exactly the trailing range; and a refusal from PrepareRemove*Undo aborts the removal.